Ending the camera stack does not reliably wait for the timer machinery. A timer callback that is still running when ShutdownCameraStack is called can apparently outlive the call, and the timer worker thread seems to be let go rather than joined, so threads can remain after shutdown returns. Shutdown should return only once any running timer callback has finished and the timer worker has fully ended, with the thread count back to its starting value immediately. This matters for clean restarts and leak checks. Separately, many tests wait for conditions with hand-written polling loops, each with its own bounds, and these should share one waiting approach.

ShutdownCameraStack is supposed to join every thread it started, and the existing test already checks that the thread count returns to its earlier value. That test never has a timer callback in flight, though. My guess is that the timer manager behind GetTimerMng() either detaches its worker or signals it and moves on. If so, a callback caught mid-body keeps running after shutdown returns, and the thread only disappears later. A count taken right after shutdown would then be flaky rather than clearly wrong, which would explain why nobody has caught it. The fix belongs in the timer manager's stop path, which ShutdownCameraStack must reach. It has to let the current callback finish, stop the worker and join it. The join must not happen while holding any lock the callback or the worker needs, or shutdown deadlocks. The stack also has to start again afterwards, so stopping the timer cannot leave it unusable.

The test has to tell "joined" apart from "will end soon". I register HeldTimerCallback through AddTimer. On its first run it creates a thread_local object whose destructor sleeps for 100 ms. That sleep happens while the worker thread is exiting, so a worker that was only let go is still counted when shutdown returns. The callback sets gCallbackInside, waits until the test sets gStackEnding, then sleeps 50 ms before setting gCallbackDone. This makes shutdown overlap with a live callback. Once gCallbackDone is set, later calls return immediately.

The test runs inside EXPECT_EXIT so the globals and thread counts are isolated in a child process, and each failure gets its own exit code. Code 2 means AddTimer failed, 3 means the callback never ran, and 4 means shutdown returned before the callback finished. A count of 10 or more reports leftover threads, and 20 means the callback's wait gave up. The test itself must not wait after shutdown returns, because the whole point is that no waiting is needed.

The test needs a bounded wait for a condition, and the test suite has several hand-rolled loops doing the same thing with different iteration counts and sleeps. I'll add a shared qzt::WaitUntil that takes a predicate and an optional timeout and returns whether the predicate became true. Then I'll switch those loops over to it, checking its result where the old code asserted on the outcome. Its default timeout needs to be generous enough for the slowest of the loops it replaces. Where a loop had its own longer bound, like the 30-try frame wait, I'll pass an explicit timeout.